When only a cell next to a long text changes and gets repainted on its own, the text spilling into it from its neighbour must still be drawn. If it is not, partial updates leave a blank gap where a spreadsheet would show the overflowing text.

Spilled text from outside the painted area comes from the tail of `SheetPainter::collectTexts`. It searches backwards from the first shown column (`columns_[1].index`) and forwards past the last shown column (`columns_[columns_.size() - 2].index`). In each direction it skips blank cells and takes the nearest non-blank one. That cell is added only if it is not part of a merge and its column has a size above zero, and it is placed in its own column's rectangle. When a single neighbouring cell is repainted, its source cell is always out of view, so this path alone decides whether the overflow shows. The two hand-written loops repeat the whole add call, which makes them easy to get wrong. I fold that call into one `addBeside` lambda. I find the nearest non-blank cell with `std::find_if`, using a reverse iterator for the left side. The blank, merge and hidden-column rules stay as they are. I still need to check how `columns_` is built for a clipped paint, because the side search depends on it.

The existing test already checks a full paint. I add a check that grabs only the left half of cell (3,3) from the viewport, as a lone repaint would. It expects ink in that image, which pins down that the text spilling from the neighbouring cell still appears in it.